Numeric, money and smallmoney values are moving to exact scaled storage in place of whole integers or doubles, and query output must print them the same way SQL Server does. Today the formatter reads a stored integer as a whole number and pads it with zeros. Wide numerics also cannot print their full digits. Output should show the exact value at the type's scale.

Right now `formatValue` handles Numeric apart from Money and SmallMoney. For Numeric, an Integer is printed with `std::to_string` and then given `type.scale` zeros after a point, and a Real goes through `fixedText` at `type.scale`. For money, an Integer gets ".0000" added and a Real goes through `fixedText` at 4. That only works while integers stand for whole numbers. The conversion code is dropping the path that stored rounded decimals as REAL, and the money style conversion now divides an integer by 10^4. So a stored integer will be a value already scaled by the type's scale, and appending zeros would print numbers 10^scale times too large.

I will merge the three cases and take the scale from the shared decimal helpers, which give 4 for money. A Real still goes through `fixedText`, since computed results may still arrive as doubles. Anything else goes through the scaled-value reader and exact decimal text. The reader probably also decodes the 16-byte form used for precision above 18, and it should accept an integer under a wide type as a plain number. Tests should cover numeric(5,2) printing two places, scale 0 printing no point, negative values with a magnitude below one keeping their leading zero and sign, money printing four decimals, and numeric(38,s) printing every digit.